The map-loading code keeps its own small, slightly different helpers for comparing names without regard to letter case. One pairs a length check with a prefix test, another loops character by character over a fixed length, and other files repeat the same idea. These copies are easy to get subtly wrong and hard to keep in agreement. I want all of these comparisons to use the engine's shared case-insensitive string routines, so names match the same way everywhere. Current matching results must not change.

In this file, SameName treats two names as equal when neither is null, their strlen values match, and maptext::StartsWithNoCase holds. That is a whole-string case-insensitive equality built in a roundabout way. SameOver lowercases both strings character by character for up to length characters. It fails on the first mismatch and succeeds early if both strings end at the same point. That is the meaning of strnicmp. The engine's core standard-library header already offers VxStrICmp and VxStrNICmp, so I'll include it, make SameName a one-line VxStrICmp test, drop SameOver, and have GroupAt call VxStrNICmp directly. The length needs a cast to std::size_t.

One edge case needs care. SameOver with a zero or negative length returns true at once. A negative int cast to size_t becomes a huge bound, so the comparison would run to the terminator. I should check that GroupAt's callers always pass a positive length. The comment above GroupAt, covering "ghost" and "portals" over 7, still describes the behaviour, so it stays. The null checks in SameName and GroupAt also stay, since the library calls probably expect non-null pointers.

The other map readers get the same cleanup. Their Begins and BeginsNoCase helpers add a strlen guard before StartsWithNoCase, which is probably redundant. Their whole-word checks become VxStrICmp. Tests should pin down these cases: SameName matches "Cell_A" with "cell_a", rejects "cell_ab", and rejects null. GroupAt accepts "GHOST" but not "ghosts" for "ghost" over 7, and accepts anything beginning "portals" for "portals" over 7.